The archive state check has its own arithmetic for deciding whether an entry's offset and length lie inside the data file. The mount code and the copy code now use one shared test for the same question. This check should use that same test too, so that the state report and extraction always agree on which entries are out of reach.

Today TwzArchiveState::Of walks every item of the TwzCMB archive. It reads ItemOffset and ItemSize and counts an entry in FEntriesOutside when the offset or length is negative, or when offset plus length is greater than the data file size. TwzCMB::FirstReadableItem now asks TwzEntryReader::Within the same question. If two copies of that rule drift apart, the state report could call an entry fine that extraction then refuses, or the other way round. Overflow of offset + length is one way they could drift. So I call TwzEntryReader::Within with the offset, the size and the data file size, and include its header. I keep the inverted condition and the counter as they are.

I still need to check that Within treats negative values and exact-end entries the way the old test did. An entry ending exactly at the file's end was inside before, and so was a zero-length entry at the file's end. A test should pin down those boundaries, plus a negative offset and an entry one byte past the end, and check that the FEntriesOutside counts do not change.